The simulator has a bug in how it checks its numeric options. A bad time or count value, such as a non-number for --late-ms, can slip through if a later option like --turnaround-ms is set to a valid value. The simulator then runs with a garbage setting instead of refusing to start.

It also keeps its own copies of two rules the application owns: how a station list like "1,2,5-7" is read, and the "R049" identification. These copies can drift apart from the application's versions.

Wanted:
- Any bad option is always refused.
- The simulator shares those two rules with the application.
- The start-up code is easy to follow.

Today main does everything in one long run. It builds the parser, checks --pty and the protocol, and parses stations with a local parseStations. It then applies line settings, reads the time and count options through an intOption lambda, and loads the definition file. After that it seeds each station, applies the per-station faults, blocks signals, opens the pty, makes the link and prints the announcement. Every error but a log that cannot be opened goes through a fail lambda that prints and returns 2.

The bug sits in intOption. It passes the shared ok flag straight to toInt, which writes true or false into it on every call. If --late-ms is not a number, ok becomes false. If --turnaround-ms is then set to a good value, its toInt puts ok back to true, and the bad value is quietly used. Options that are not set return their fallback without touching ok, so only a later set-and-valid option hides the error. The --late-in-turn loop already combines with ok && partOk, so it is fine. The fix is a fresh isNumber flag per call, so ok can only ever go from true to false.

The duplication is the other half. The simulator's parseStations accepts comma-separated numbers and ranges from 1 to 255, drops duplicates, and returns empty on any malformed part. The application reads station lists too: the CLI has --stations for the multi command and will pull in model/StationList.h. Keeping two parsers invites them to disagree. I'll call a shared ParseStationList for both --stations and the fault options. I still need to confirm it keeps the same bounds, the duplicate handling and the empty-on-error result, because the error messages here rely on isEmpty.

Likewise, "R049" appears as the --ident default and in the help text. It also sits in SimController's default identification and in the application's identify-and-load check. All of these should read kServedMapVersion so the simulator always answers with the version the application loads maps for.

While touching this I'll break main apart rather than patch it in place:
- addOptions holds the option table.
- readTiming returns an optional Timing struct whose defaults (0, 3, 2, 0) match today's fallbacks.
- addStations and applyFaults return an error string, empty when all is well.
- buildLine composes these into a unique_ptr of SimulatedLine plus the station numbers.
- blockStopSignals returns the wait mask.
- makeLink keeps the rule of replacing an old symlink but refusing a real file.
- announce prints the device first on stdout and the summary on stderr.

fail becomes a plain function in the anonymous namespace so main can still return 2. Two details need care:
- applyFaults no longer sees a local protocol variable, so it asks line.protocol(). I need to check that SimulatedLine exposes that accessor and add it if not.
- The server now gets *line. The order stays the same: the line is built before signals are blocked and the pty is opened. The own protocol still keeps only the first station and sends every fault to it.

Tests should pin down the following:
- A bad --late-ms followed by a valid --turnaround-ms exits with 2 and the "not a number in range" message. The same holds for an out-of-range value followed by a good one.
- A malformed --stations value, or a fault option naming an absent station, still gives its message.
- The default identification equals kServedMapVersion.
- Under the own protocol, a fault aimed at any number lands on the single station.